When the tests run under a sanitizer, the programs they start as child processes (the hub, fixture hubs) do not get the run's sanitizer settings. That is because a child's environment is only what the test passes in, so suppressions and other options never reach it. A report written by a child also goes unnoticed. It lands somewhere nobody looks, or in captured stderr that no one reads, and the test passes anyway. Children should run under the same sanitizer settings as the test, and any report from a child should fail the test that started it. Runs without sanitizer settings should not change.

Today the ChildProcess constructor builds the child's environment only from options.env. The header says PATH and HOME are not inherited unless set there. So when scripts/sanitize sets ASAN_OPTIONS or its siblings for the test binary, a sanitized hub started by a test gets none of them. It runs without the run's suppressions, and whatever it reports goes to its stderr, which is captured into a file in capture_dir_ and only read when a test asks for it. The destructor just kills a child that is still running. Nothing links a child's sanitizer findings to a test failure.

I want two things. The settings have to reach the child, and reports have to be caught. For the first, I check each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. If the caller set one in options.env, I keep it. Otherwise I copy it from the test's own environment when it is set and non-empty. A variable missing in both places stays out, so a run without these settings sees no change. Every variable that does go to the child gets ":log_path=<capture dir>/sanitizer-report" appended. It goes on each one because a runtime reads the common flags from every one of these variables it knows, and the last one read wins. Putting it on only one could let another override it.

For catching reports, I could scan stderr for "ERROR: AddressSanitizer" and similar strings. That is brittle across sanitizers. It also mixes with the child's own output, and tests that check stderr contents would then see report text. Using log_path sends each report to its own file named prefix.pid, and the runtime creates that file only when there is a report. So if any file matching the prefix exists in the capture directory, something was reported. This also covers processes the child starts: they inherit the environment and write to the same directory under their own pid.

I add a public sanitizer_reports() that lists directory entries whose names start with the prefix, sorts them so the output is stable, and joins their contents, each under a "--- filename" header. If the directory cannot be iterated, the error_code overload makes that an empty result rather than an exception. The destructor first kills a running child and then reports a failure with ADD_FAILURE if any reports exist. I use ADD_FAILURE rather than a fatal assertion because the check runs in a destructor, and the message includes the program and pid. That means the file now needs gtest. The program path also has to outlive the constructor, so I keep it in a member program_ and use it for argv and execve as well.

Other places need updating. The header comments should describe the added settings and the new failure mode. The HubOptions comment claims env is the hub's whole environment, which is now only true apart from the sanitizer settings. A killed child may never write a report, so the check is best effort in that case.

A test should confirm three things. A child started in an environment with ASAN_OPTIONS set sees log_path in its environment. A child that writes a file named with the report prefix into the capture directory makes sanitizer_reports() return its contents. When the test's environment has none of these variables, the child's environment is exactly options.env.